The module's exec routine hard-codes its one private, non-`__all__` attribute, the `_kernels` string that says which kernel build serves the process. As more test- and benchmark-only hooks are wanted, they need one place to live, and adding each inline here doesn't scale.

Right now `exec_module_impl` ends by calling `PyModule_AddStringConstant(module, "_kernels", kernels::active_kernels())` and returns its result directly. That ties this file to the kernels header only to expose a diagnostic name. It also means any further private members for tests or benchmarks would have to be wedged into the same return statement. I'd rather move that responsibility into a separate unit, `private.hpp`, behind a single `add_private_members(module)` call that returns a bool. The exec routine then maps true to 0 and false to -1, keeping the usual exec-slot convention. Once the `kernels/kernels.hpp` include goes away, this file no longer depends on kernels at all.

The new function has to keep registering `_kernels` with the same value, and it must leave a Python exception set whenever it returns false. It also needs to stay out of `__all__`. A test should confirm that `_kernels` still exists after import as a string naming the active build, and that it is absent from `__all__`.